Loading a large table file takes about twice the memory it should at its peak. The whole file is mapped into memory and made resident at once, and the decoded rows are then built beside it. So each large table sits in memory twice, once as raw bytes and once as rows. Loading should keep only the part of the file the reader still needs. A large table should not drive the process to double its size while it loads. Bytes already read must still read back correctly if they are looked at again, even after the file on disk has been replaced.

Right now MappedFile::map maps the file with MAP_PRIVATE | MAP_POPULATE. That faults every page in at mmap time and keeps all of them resident while the reader decodes. The comment says why: one call is cheaper than a fault per page. The cost is that the full file stays in the process until the mapping goes away, and the rows are built alongside it. I drop MAP_POPULATE and ask for MADV_WILLNEED instead. The kernel still reads the file ahead into its cache, but pages come into the mapping only as the reader reaches them.

I add a const release(begin, end) that calls MADV_DONTNEED on the pages lying wholly inside [begin, end). It rounds begin up and end down to the page size and clamps end to m_size. It does nothing on an empty mapping, where m_data is null, or when the range covers no whole page, which also handles a range inside one page.

For a private, read-only mapping, DONTNEED drops the pages, and a later read fills them again from the file. I must confirm that a file replaced through writeFileAtomically keeps the old inode alive, so the reread returns the original bytes. The test should pin exactly that. It maps a file spanning several pages, replaces it, releases a range running past the end and a sub-page range, and checks the bytes are unchanged. It should also call release on an empty mapping.

Elsewhere, readTable passes a callback into the binary packet reader so it can release what it has passed. The reader takes a PassedBytes parameter for this, and parseTable passes an empty one.